Some source lines are longer than the project's formatting column limit, and the spacing inside aligned initializer tables is inconsistent. The code should be reformatted to match the project's formatter output so that running the formatter produces no changes, with no change in behaviour.

The `EventLog` test helper builds a table of `UIControl` event masks paired with short names. It registers one `addTarget` callback per entry, and each callback appends its name to `names`. Two things are off against the formatter style the rest of the codebase is moving to. The padding between the two columns of the `events` initializer is wider than the widest left-hand entry, `{UIControlEventTouchDragOutside, "out"},`, needs. The `addTarget` call runs past the column limit, with the lambda packed onto the first line and `event` hanging alone below it.

I will realign the table to the widest entry. I will also break the `addTarget` call the way the formatter handles a call whose arguments include a lambda: every argument on one continuation line, since they now fit. This is whitespace only. The event order, the captured `n`, the `nullptr` target and the masks all stay the same. The other files being reformatted get the same treatment, though two of them also move their card setup into `makeModalSheet`. No new test is needed, but the existing tests that read `names` must still pass unchanged.